The generated palms and grass tufts are far too heavy for how the viewer draws them. A couple of hundred palms and several hundred tufts go out every frame, one batch per triangle. Yet each palm carries hundreds to a couple of thousand triangles, with closed trunks, coconuts and densely sampled fronds, and each tuft has twelve bent blades. Palms and tufts need to come down to a few dozen triangles, spent only on what the eye can see. The crowns must still spread all round, with no sliver triangles. Bad shape counts should be rejected rather than producing broken meshes.

The header documents PalmShape with trunk sides, trunk segments, frond count and samples along each midrib, plus a coconuts count. buildGrassTuft promises twelve bent blades. The shapes built from it ask for things like 10 sides by 20 segments and 16 fronds of 12 samples, with coconuts. The test budgets allow palms 300 to 2000 triangles and tufts 12 to 40. Because the viewer issues a batch per triangle, that cost multiplies across hundreds of palms and about a thousand tufts. Only fronds and the visible trunk surface read at this distance, so the rest is waste.

I am making every triangle count rather than simply lowering the numbers in the shape functions. The trunk becomes an open tube of a few sides, with no caps. Fronds become saw-toothed strips with one leaflet each side per sample. Coconuts go away entirely, so the field leaves PalmShape. A blade becomes one leaning triangle, and the count per tuft becomes a named constant, kGrassBlades, set to 8, so tests can refer to it. With that construction the cost is exact: 2 × trunkSides × trunkSegments + 2 × fronds × frondSamples. I document that formula in the header so budgets can be checked by hand. The faces are single-sided and drawn with culling off, and the comment should say so rather than claim two-sided geometry. Degenerate counts would give empty or broken geometry, so buildPalm throws std::invalid_argument below the minimums: at least 3 trunk sides, and at least 1 segment, frond and sample.

The shape definitions drop to small counts, such as 5×4 trunk and 7 fronds of 4 samples for the origin palm, and lose their coconut lines. The budget table tightens to 24–60 for palms, 60–120 for the close-up origin palm and 6–12 for grass. Beyond the counts, tests should reject slivers by asserting each doubled triangle area exceeds 0.05. They should also check that each crown reaches well out in every quarter around the trunk top, so thinning never leaves a lopsided palm. The exception on bad counts is worth a test too.